Two spots in this file don't match the formatting the rest of the project uses. Is_Separator is a one-line function body, and the at_boundary condition in Path_In_Mapped_Folder is wrapped mid-expression. Reformat both to the project's layout so automated formatting checks stop flagging the file. Behaviour must not change.

Is_Separator returns true for a backslash or forward slash, with the whole body on one line. In Path_In_Mapped_Folder, at_boundary is true when mapped is empty, mapped ends in a separator, rest is empty, or rest starts with a separator. That expression is broken after the third operand, with a continuation aligned under the first operand. Neither layout matches what the formatter produces. It probably does not allow short functions on a single line, and it prefers breaking after the assignment's equals sign with an indented continuation when the full condition then fits.

So I am only changing whitespace. The function body moves to its own line. The whole condition goes on the next line after the equals sign, keeping the same four operands in the same order. I am not reordering or simplifying the condition, because that would go beyond a formatting fix. No test needs to change. The existing mapped-folder boundary tests should still pass unchanged, and the check worth running is that the formatter now leaves this file alone.